When a user opens a new or existing record and leaves it without touching anything, they are still asked whether to save. This happens because keys, defaults and values the program presets in its after-insert, after-edit and after-scroll handlers count as user changes. Only real edits since the record was opened should count as changes, so untouched records close quietly.

Today the data set knows only `Modified()`. It turns true as soon as any field of the edited or inserted record is set, except in OnNewRecord. Keys and defaults set later, in DoAfterInsert, DoAfterEdit or DoAfterScroll, make it true as well. The form layer patched this with a DbNoteRecordStart hook that TFrmBase calls for the data sets it is hooked to. Every other caller of DbRecordChanged or TransactionHasChanges misses that hook. So I want the data set itself to snapshot `m_buffer` once BeginInsertAppend and Edit have run their after-events, and to offer a query that compares against that snapshot.

I store the snapshot only when something was set by then (`m_startNoted`). Otherwise `Modified()` alone already answers the question, and I avoid copying the buffer. I compare only Data fields, since calculated and lookup values follow from them. A size mismatch or a missing snapshot counts as changed. In browse state the answer is false. BeginInsertAppend and Edit must reset `m_startNoted` before the after-events run. DbRecordChanged and TransactionHasChanges switch to the new query, and DbNoteRecordStart goes away. A test should cover four cases: a default set in after-insert reports no change, typing the same value back counts as unchanged, a real edit counts as changed, and a calculated field changing alone does not count.